The JSON output escapes only ASCII control characters and DEL. It walks the text byte by byte and copies everything else unchanged. As a result, C1 control characters encoded in UTF-8 reach the output raw, and bytes that are not valid UTF-8 produce invalid JSON. The JSON string writer should escape C0, DEL and C1 as \u escapes and turn each invalid byte into U+FFFD. Valid characters should still pass through as they are.

Today JsonString loops over each char, casts it to unsigned char, escapes quotes, backslashes and the named controls, and writes \u%04X for bytes below 0x20 or equal to 0x7F. It copies every other byte verbatim. A UTF-8 sequence such as C2 9B, the one-byte CSI, therefore goes out unchanged. A stray byte like FF goes out too, and that is not valid JSON text. Fixing this needs per-code-point decoding. The shared entry-name text helpers already provide sfx::NextUtf8CodePoint, so I include that header instead of writing a second decoder.

The loop advances pos through NextUtf8CodePoint and remembers where each code point started. When decoding fails it emits \uFFFD, because JSON cannot escape a raw byte, and continues. I assume the decoder moves pos forward on failure, or the loop never ends; that needs checking. The escape range grows to 0x7F–0x9F. snprintf now gets an unsigned cast, since c is uint32_t. Printable code points are copied from the source bytes, so multibyte letters keep their encoding. The header comment should describe the new behaviour. Tests should cover a C1 character, an invalid byte, a truncated sequence, and non-ASCII letters that stay as they are.